The telemetry device and the gauge options dialog are tied to the MultiScope window. The device's constructor takes a MultiScope and reads its picTelemetry. The options dialog reaches into the device's labels through frm<MultiScope>() to read and set a gauge's title and scale. As a result, the telemetry code cannot be built or reused without the MultiScope header. The device should work with any window and display it is given, and the options dialog should still place itself above the instrument and update the chosen gauge.

Today TelemetryDevice(MultiScope*) takes picTelemetry straight from the window. Its controls (lblGauge, lblMin, lblMax and the rest) are public. frmTelemetryOptions includes the MultiScope header, calls frm<MultiScope>() to position itself and read the current assignment, and writes lblMin, lblMax and lblGauge itself in cmdOK_Click. The device's own source file also includes the MultiScope header. The dependency runs the wrong way: the instrument should depend on the device, not the reverse.

I'll have the constructor take a plain Form* and the PictureBox* to draw in, and make the controls private. The dialog then gets two narrow calls: gaugeTitle(g) and assignGauge(g, title, fullScale). The dialog still needs to find the device, and the instrument's window may not be loaded yet. So I'll add a static instrumentDevice() backed by a loader function pointer that MultiScope registers with a static initialiser. Until a loader is registered, it falls back to the last constructed device, and the destructor clears that pointer. I prefer this to handing the dialog a device pointer, because the dialog is opened through the generic form machinery.

Edge case: instrumentDevice() can return null. In onLoad I then skip the positioning and show the unassigned title. That title becomes a shared constant, kUnassignedTitle, which also serves as the labels' initial text, so the two cannot drift apart. In cmdOK_Click a null device just skips the update. MultiScope passes picTelemetry explicitly. Tests should check that OK sets min to "0", max to the full scale and the title. They should also check that onLoad reports the current title, and that it still works with no instrument available.